When a plant is submitted on the record screen, storing it can leave a row whose id the record cannot hold. The store then carries on as though the save worked, and the list is read again. A row kept without a usable id should count as a failed store and be reported like any other store error. The screen's list and picker should also read from the register's shared listing, so rows stay in step with what the file holds.

Today `storeRecord` wraps `store.storeOnce(record)` in its own try. It swallows `orm::IdentityOutOfRange` on the grounds that the row stands and the list will re-read it. That means `outcome.saved` becomes true even though the record has no id that fits. I want that case to go through the outer `orm::Error` handler, which fills `outcome.problem` from `records::storeErrorDetail(e)`. The simplest way is to drop the inner catch. I'm assuming `IdentityOutOfRange` derives from `orm::Error`. The new comment relies on that, but I still need to check it. I should also look at whether `storeOnce` really leaves no row behind in that case. If a row can remain, "not kept" would be a wrong promise.

Separately, the item sources move from `records::recordItems` in ListingSources to `screens::registerItems` in register_listing/RegisterSources. That affects both the post-store refresh and the constructor, and the include changes with it. Other screens and tests that use `recordItems` or `keyTexts` need the same swap, with `registerTags` for pickers. Tests should pin two things. First, that an out-of-range id yields `saved` false with a problem message. Second, that a source set while a view is covered holds no listing and reads the current register when shown again.